When a note or attachment is sent to the tracker and no answer comes back, the doubt is forgotten once the window closes or the program ends. The search window should show these unconfirmed sends, so the operator checks the ticket before sending again and avoids duplicates.

Right now the only memory of an unanswered send lives in the note and attachment windows: m_notaIncerta and m_anexosIncertos. They decide whether the ticket is checked first on a resend, but they vanish when the window closes. Those windows are moving to a persisted EnviosIncertos record. The search window, TfrmPesqRedmine, needs to show that record, because it is where the operator returns and where both child windows already hold a reference (m_pesquisa). I am putting a word-wrapped label into pnBotoes to the left of the buttons, with geometry that stops before btAbrirDadosTicket at x 676. A status bar or a dialog would be heavier than a hint that only appears when it matters.

MostrarEnviosIncertos is public so the child windows can refresh the hint after each send finishes. It hides the label when the list is empty. Otherwise it shows the last description plus an "e mais N" count, and puts every entry in the tooltip. showEvent calls it so the hint is current when the window opens. A test should confirm that the label stays hidden with no entries, that one entry is shown without a count, and that several entries produce the right count and full tooltip.